A dialog built from a resource table widens its visible controls when a control that is hidden for this use of the dialog sits beside them. Also, once the dialog is built, later code cannot find the table it came from. Layout should ignore hidden controls, and the dialog should keep its table.

Today BuildDialogControls places each control in its container's grid. It marks the control's last column as growing whenever GrowsHorizontally is true, and its last row whenever GrowsVertically is true, even if the control is hidden. A hidden edit therefore stretches its column, and the visible controls beside it widen for nothing. I will skip both marks when the control is hidden. A top-level GroupBox still marks its column, because that rule is separate.

The window also forgets res once the build is done. I will store a pointer to the table as a Qt property on the dialog. The property lives and dies with the widget, so a side map would add nothing. The property name goes in the header as a constant so the writer and any reader use the same string. The pointer is only good while res outlives the dialog. Resource tables are probably static, but that needs a look. The header comment also says each control keeps its index under "afxOrder", so I need to confirm that is actually set.

A test should check that a hidden growing control leaves its column's stretch unset, and that the property reads back as &res.